zpx-updater's window already follows the user's language, but its command line does not. The --help text, the messages for a refused option or an unusable server address, and the "no demo model" complaint are always printed in English. A user with, say, a Russian locale should get all of these in their own language. This must work before any window or application exists, since these paths print and exit.

Today main calls parseOptions, which hands back a ready-made English std::string. It then prints that next to usageText(), which is also fixed English. The demo-model check builds its own English sentence with fprintf. None of this can be translated, because the sentences are put together before any language is known, and the server's reasons are spliced into them. The obvious route is to install the translator and use tr(). That needs a QCoreApplication, and these paths must exit without making an application or touching a display. So I load the translator for QLocale::system() first thing and keep it in a unique_ptr. parseOptions then returns an id from the string table plus its arguments, and problemText and usageText read the table directly through tableText. tableText falls back to the id itself if nothing is loaded.

The demo-model message becomes a table entry, ui_option_no_demo_model, with the model name as its argument. The list of known models stays printed as plain names. Known server reasons map to whole sentences, so word order stays right in every language. Placeholders are filled in one pass, so an argument containing "%2" is left alone. The test should run the binary with no display under a Russian locale. It checks for Cyrillic in --help and in a refused option's message, help lines no wider than 80, every option name present, and no unfilled placeholder.